The text-file helpers for CP1251 decoding and line splitting, along with AppError and number formatting, sit under the shell's `base` folder in the `shell` namespace. Yet formulas, probability, tasks, users and lab code all depend on them. They should move into a shared `base` library so non-shell code no longer reaches into the shell.

Today the time line test reads OS/action.txt and passes it through shell::DecodeCp1251 and shell::SplitLines, which it gets from shell/base/textfile.h. The fuzzers, the formula command-line tool and the lab benchmark do the same, and some also use shell::AppError, shell::ParseReal and shell::FormatReal. None of these is shell-specific, but including them drags a shell dependency into formulas, probability, tasks and users.

I am moving the headers to base/ and the names to namespace base. That is cleaner than re-exporting them from shell with using-declarations, which would keep the wrong layering in place. Every caller has to change both its include path and its qualifier. Names that really belong to the shell, such as shell::ParseOsAreas and shell::kMaxOsAreas, keep their shell prefix. The build probably needs a base target that the other libraries link against, and that still needs a look. The behaviour of the helpers does not change, so the existing test that checks OS/action.txt parses without error and yields at least 10 areas should keep passing as it is.